The server has no real operational keystore. The key made for CSRRequest lives only in memory inside the fail-safe, so it is not stored with the fabric it belongs to. Removing a fabric also leaves things behind: its access control entries, its operational key and its open secure sessions all outlive it. Access control is not started or stopped along with the server. A removed fabric should take its entries, key and sessions with it. Operational keys should be kept in storage per fabric. Shutdown should leave no pending key behind.

Today, `CommonCaseDeviceServerInitParams` defaults `operationalKeystore` to a static `Crypto::OperationalKeystore` that is declared locally as an empty class. It does nothing. The CSR handler makes its key in `failsafe.PendingOperationalKey()`, and `DisarmFailSafe` clears it. `Server::Init` loads the fabric table and then registers the cluster servers. Beyond the stub `Access::AccessControlDelegate` and the `app::AclStorage` default, nothing about access control appears in this file, and nothing reacts when a fabric goes away. `Server::Shutdown` tears the data model and fabric table down without touching keys or access control.

I want the keystore to be `Crypto::PersistentStorageOperationalKeystore`, backed by the same storage delegate, so the local stub class goes away. In the init params, the default keystore has to be `Init`ed with `persistentStorageDelegate`. That is already defaulted just above, so the order works. The server also needs a keystore even when it is given none, so it keeps its own `mOwnKeystore` and points `mKeystore` at whichever is in use. This happens before `mFabrics.Init`. Since the CSR callback now calls `GetOperationalKeystore().NewOpKeypairForFabric` and the fail-safe calls `RevertPendingKeypair`, the keystore must be ready before any command can arrive. After the fabrics load, I start `Access::GetAccessControl()` on the same storage and fail `Init` with a log if it does not start, in the same way the fabric table's failure is reported.

For cleanup on removal I hook into the fabric table's delegates instead of doing it in the RemoveFabric command handler. A delegate sees every removal, whatever path triggers it. I use two delegates. The ACL one only needs the global access control, so it lives as a file-scope object. The other, `FabricCleanup`, needs the server: it removes the fabric's operational key and then arranges for its sessions to end. A key-removal result of `CHIP_ERROR_INVALID_FABRIC_INDEX` is not worth logging, because a fabric may simply have had no key stored. Any other failure is logged, and cleanup carries on.

Sessions are the tricky part. If RemoveFabric comes over a session on the fabric being removed, expiring that session at once would drop the response. The same holds when the fail-safe is disarmed from the session bound to that fabric. So `ScheduleSessionsExpiry` posts the work through `PlatformMgr().ScheduleWork`, passing the index as the `intptr_t` argument. If scheduling fails, I log it and expire right away rather than leave sessions alive. `ExpireSessionsOnFabric` loops on `FindSecureOnFabric` until none is left, since expiring one session changes the session table. It returns early for `kUndefinedFabricIndex`, and also when the server is no longer initialized, because the scheduled work may run after shutdown.

Shutdown has to mirror all of this. It reverts any pending keypair so that a CSR left half done does not linger, and it does this before the exchange layer goes. It removes the ACL delegate before shutting access control down, then shuts down the fabric table. After that it calls `Finish()` on its own keystore and clears `mKeystore`. I still need to check whether `mFabricCleanup` should also be removed as a delegate here. Elsewhere, the fail-safe's `Expire` has to revert the pending keypair and delete the ACL entries of the fabric AddNOC added. The CSR handler has to pick the fabric index (next index, or the accessing one for UpdateNOC) and revert on failure.

Tests should pin down the following. Removing a fabric deletes its ACL entries and its stored key. The RemoveFabric response still arrives on the session being removed, and that session and its siblings are gone afterwards. A failure to schedule the expiry still ends the sessions. Shutting down between CSRRequest and AddNOC leaves no pending key. Restarting the server finds keys still stored for committed fabrics.